Building levels runs one worker per level, so on a large map the biggest level is cut on a single thread while the other cores sit idle. Each level should be cut by all workers at once. The output must stay exactly the same whatever the worker count or bucket size.

Today the feature spill's Read calls `wanted` with only the source and rule before decoding the geometry. A SpilledFeature carries its source and the feature itself, and nothing that says where it falls in the reading order. With several workers each taking every n-th feature of a level, a worker needs that position for two things. It must decide, before decoding, whether a feature is its share. It must also tag the pieces it cuts so the parcel spill can put them back in order. The parcel spill's Add is gaining a per-parcel sequence for exactly that.

So I give SpilledFeature a uint64_t sequence, its place in the reading order, and widen Wanted to take (sequence, source, rule). A worker can then filter cheaply on sequence modulo the worker count. Counting features inside each reader would not work, because the readers run concurrently. The number has to come from the spill itself and stay stable across reads. Every caller of Read has to update its Wanted lambda. The spot in Read that fills the feature in probably needs a look so that it sets sequence. A test should pin that sequence rises in reading order and is the same on every Read of a level.